Starting a new game decodes the chosen picture with DevIL inside the game itself. Some of DevIL's readers are unreliable: the 16-bit PNM and SGI files already need a special refusal, and any other bad file could bring down the whole game. I want picture decoding to run in a separate helper program for the duration of a new game's start. Every way decoding can fail should become the start's ordinary log entry, not a crash. A picture whose atlas texture the graphics device cannot create should be refused early, before the rest of the picture is decoded.

Right now `CreateResources` creates two DevIL image names and calls `InitImageLibrary`. `LoadPicture` binds image 0, calls `ilLoadImage` and flips by extension. Then come `CheckPictureSize` and `BuildThumbnail`. `CopyPicturePixels` fills an `RgbImage` that the caller sized to `areaWidth` x `areaHeight`, and `DropPicturePixels` shrinks image 0 so the decoded picture does not stay in memory beside the atlas. All of DevIL's work happens in the game's own address space. The existing defence, `PixelDescriptionConsistent`, only catches one known reader bug, where the channel type and the bytes per channel disagree and copies read past the buffer. Any other faulty reader can still crash the game.

I could keep adding checks like that one, but each check only covers a bug I already know about. Moving DevIL into its own program contains the faults I don't know about as well. The game's side then shrinks to asking for the size, the thumbnail and the pixels, and turning each refusal or broken pipe into a `CError`. So the `CGame` picture methods take a `CPictureDecoder&` in place of `names[2]`, and the header only needs a forward declaration of that class. `BuildThumbnail` passes the decoder through. `DropPicturePixels` goes away because the big decoded image now lives in the other process. `CopyPicturePixels` now sizes `rgb` itself, so the caller stops constructing it. `InitImageLibrary` and `ShutdownImageLibrary` both just make sure the decoder is closed, and the shutdown still runs on both the success path and the catch path.

Because decoding is now split from loading, I can refuse an oversized picture before asking for its pixels. A new `CheckAtlasFits` goes between `CheckPictureSize` and `BuildThumbnail`. It relies on a private `LargestTextureSide`, which takes the smaller of the device's `MaxTextureWidth` and `MaxTextureHeight` and caps it at `kLargestAtlasSide`. If `GetDeviceCaps` fails or reports zero, it falls back to `kLargestAtlasSide`. The unreadable-file message keeps its text and line number.

Other files also need updating. Start.cpp and BoardDraw.cpp change their calls, and the benchmarks must set the helper folder so that `CreateResources` can find the decoder program. I'd add a benchmark of the decoder round trip itself. Tests should cover several cases:
- an unreadable file still gives the "Nie można wczytać obrazka z pliku" entry;
- a decoder that dies or returns a failed copy becomes an error, not a crash;
- a picture too large for a small reported texture limit is refused before decoding;
- the copied `rgb` has exactly the loaded area's dimensions.